When the output file already exists, the encoder can only replace it or refuse. The GUI's "keep both" choice has no matching encoder behaviour. If a file shows up at the chosen name while a job is still running, the job fails, even though the user asked to keep both. The user should get the next free "name (2)" instead, and the GUI needs to learn the real name. A read error partway through the input is also treated as the end of input, so a cut-short file gets committed and reported as success. Finally, the encoder should honour a pause request between reads.

Today Run calls `output_.Create(o_.output, error)` before the first pass, and the existing-file decision waits until `output_.Commit(o_.overwrite, error)`. Only two outcomes exist: replace or refuse. The GUI plans a "name (2)" up front, but that plan can go stale. Another job, or anything else, may take the name before this run finishes. When that happens the run fails, which goes against what the user chose. The free name therefore has to be picked by the encoder itself, at the moment the file goes into place.

I'm moving the policy into `Create` and adding a small `ExistingTargetOf` that maps the options to Replace, FreeName or Refuse. Overwrite takes precedence over keep-both. `Commit` then takes only the error string. I prefer this to adding a third boolean to `Commit`. The output object is built around the target from the start (temp file, cleanup, and probably the lock it now holds), so it should know the policy from the start too. That also keeps each decision in one place.

The GUI has to learn the name actually used. After a successful commit, if `output_.WrittenPath()` differs from `o_.output`, I write one line to stdout. The line starts with the marker `velmont::kWrittenAsMarker` from `convert/EncoderConsole.h`, followed by the path. The output parser includes that same header as well and turns the line into `OnOutputRenamed`. Sharing the constant means the two sides cannot drift apart. The line goes before the summary and appears only when a rename happened, so output for ordinary runs stays the same. I need to check that the path is printed exactly as used, with no quoting, because the parser takes the rest of the line as-is.

In `Encode`, any negative return from `av_read_frame` currently breaks out of the loop, and the comment says so openly. A failing read therefore produces a shortened file that still gets committed. I'll check `in->pb->error`. When it is negative and not `AVERROR_EOF`, the run fails with "reading '<input label>' failed: " plus the error text, and the packet is freed first. The `in->pb` guard matters because some demuxers have no I/O context. `EAGAIN` keeps its retry path, and true end of input still breaks.

At the top of each read iteration I call `WaitWhilePaused()`, so a pause takes effect between packets and not in the middle of a feed. `StopRequested()` is still checked by the loop condition. I still need to confirm that `WaitWhilePaused` returns when a stop arrives during a pause, or a paused job could never be stopped.

`OpenSession` has grown long. I'm moving the cover, chapters and tags handling into `AddFromSource(s, write)` with its behaviour unchanged. Cover and chapters are added only when writing. Tags, including the Ogg stream-comment copy, are set on every pass, as they are now.

Tests should cover several things. Eight runs racing to one new name: without keep-both exactly one wins and the rest fail. With keep-both, each run gets its own free name and prints it after the marker. A run told to replace must end up over the old file. On the GUI side, a stop that lands after the output is already in place must still leave the job Converted with a valid file. Numbering should continue from an existing "song (2)" and leave odd names like "(02)" alone. A test that makes the input fail partway through would pin down the new read-error failure.